The tests and the fuzz target each carry their own scripted serial port. The fuzz target keeps a private line class that repeats what the test fake already does. I want one shared scripted serial line that tests, the fuzz target and anything else can all use.

The transfer test, the protocol engine test and ScriptedRadio all include FakePort.h, which sits next to the tests. The fuzz target has its own LinePort in an anonymous namespace that reimplements SerialLine by hand, with its own receive threshold and feed. Two fakes can drift apart. The FakePort name also hides that it is a SerialLine, not a port. I will move the fake into a shared support directory as FakeSerialLine, still in kt913::test, and point every user at support/FakeSerialLine.h. The fuzz target drops LinePort and builds a test::FakeSerialLine.

In this file the Rig only needs a new include and a new type for the pointer it hands to Transfer as a unique_ptr<SerialLine>. One thing still needs a look: LinePort counted bytes in `sent` and fired receiveEvent when its threshold was reached. I need to check that the shared class supports however the fuzz target calls it. The existing tests should still pass unchanged, and the fuzz target should build and run against the shared class.